The shared number boxes and the slider's value field mishandle figures that carry a group separator, an exponent or a sign. Pasting "1,000" into a 150–960 box commits 150, because it is read as 1 and clamped. Elsewhere such text even ends up as NaN. A box should commit only a finite number that it then shows, or keep the value it had.

Separately, the course text shows "360.0°" for 359.96. It should wrap to "000.0°", and so should negative and multi-turn courses.

Both matter because officers must see exactly the value that was stored.

Today toCourseFormat rounds to one decimal after any reduction into range, so 359.96 comes out as "360.0°". The course text has to stay in 000.0–359.9. I want 359.96 and 359.95 to give "000.0°", 359.94 to give "359.9°", -0.04 to give "000.0°" and 720 to give "000.0°". That means reducing modulo 360 after rounding to a tenth, and folding negatives into range, so that whatever rounds up to 360 wraps back to 0. Rounding first and then wrapping is simpler than clamping to 359.9, and it matches what a compass reads. The old 360.0 expectation goes away.

The number boxes are the bigger problem. Typed keys appear to go through the box's validation, but pasted text does not get the same treatment. The commit then parses it leniently: by the test's own account, "1,000" is read as 1 and then clamped to the lower end. In the route pages the same kind of text reaches the model as a non-finite or wrongly read number, and those tests want the model to refuse such values with a warning. For the components I want one rule. Whatever is committed is finite, and the box shows it. A paste the box would have refused while typing is not taken at all, and the box keeps its value. I prefer refusing the whole paste over filtering out the bad characters, because silently dropping a comma in a paste could turn "1,000.5" into a quite different number with no one noticing.

For typing, a comma is swallowed and an "e" is refused, so each typed row is predictable. "1,000", "1,000.5" and "12,345" all come out at the top end (960, or 999.9 with one decimal). "1e3" becomes 13, which clamps to 150 in the 150–960 box and shows as "13.0" in the decimal box. "-0" gives 150 in the first box and "0.0" in the second. An empty box counts as 0 and is then taken into the range, whether it was typed or pasted. "-0" pasted into the box that allows negatives is valid and shows "0.0"; pasted into the positive box, it is refused. The slider field follows the same typed rules between 20 and 80. Every paste into it keeps 50, because the slider's field has no empty row in the test.

In the test I need a helper that focuses the input, selects all, and then either clicks each key or pastes. For empty text it presses Backspace, and it finishes with Return. Pasting goes through testsupport::pasteText. The route pages and the marks page do not use that helper; they enter their text on their own. For each box, row and mode, I create a fresh SpinBoxSelka, set displayValue and commit the start value. I check that displayValue equals the expected text, that value is finite via std::isfinite (hence including cmath), and that value equals the shown text parsed as a double. SCOPED_TRACE names the range, the mode and the text, so a failure points at its row.

Beyond this file, the route planning cells, the event mark limits and the routes editor model need matching checks, so the same bad text cannot store NaN or a wrong value further down.